Restore trusts any archive that opens. An empty entry, an SQLite file from some other program, a database with an unknown version marker, a wrong layout version or no settings row can all be swapped in. Oversize entries, a full disk and a lying declared size are not refused up front. A workstation still marked in use is not checked, and a copy of the program on another machine is missed if it holds nothing but the folder's lock. Restore should refuse each of these before touching any file, give the reason in its message, and leave the current databases byte-for-byte unchanged.

Restore already has guards. The existing tests cover a damaged database inside the archive, another connection reading, and the payroll program running on this machine. In each of those cases the folder's bytes must stay as they were. The test file also has its own `WriteRawArchive`, built directly on libzip, and the archive tests carry a near copy of it. I want both suites to build crafted archives the same way, and I need a helper that rewrites an entry's declared size. So the zip-writing code moves into a shared archive fixture next to `DeclareSize`, and this file stops including `zip.h`.

The main gap is how restore recognises one of its own backups. Today it only asks whether the database opens and passes the integrity check. It should also check that the main database has the settings table and the settings row, that the layout version matches what start-up requires, and that the version marker is the current one or one the upgrade chain can start from. The reports database should have the reports table. I would rather judge each entry after it is extracted to a temporary place than look for a magic header, because a foreign SQLite file passes any header test. Each refusal should name the entry and the reason ("TarvinoPro.db: …"), so the user learns why, not just that it failed.

Size needs two limits. Each entry is capped by `maxBytes`, and so is the total across entries. The cap therefore has to be checked on the running sum, not entry by entry. A cap of one byte over the main database lets that file through but must stop at RPTs.db, and the message should name RPTs.db. Free disk space is checked through an injectable `freeBytes` on the request, so a test can pretend only 1 MiB is left. A declared size that does not match the real data must come back as Damaged, not as TooLarge, and nothing may be written to disk.

Stations matter because restoring under a workstation still marked in use (`Used = -1`) leaves that row pointing at data that has changed underneath it. Restore should refuse with a detail such as "2 - Λογιστήριο (Supervisor)". The window should then ask whether to release the station. If the user says No, or types a wrong code, the result is kFailed and nothing changes. With the supervisor's code the row is cleared and the restore finishes. This follows the deletion flow for companies, with the same `txtCode` dialog and the same "Λανθασμένος κωδικός" message.

A copy of the payroll program on another machine can sit idle holding only a shared lock on the folder's lock file. That is a third "program holds the database" case. Restore has to try the folder lock itself. As a side effect, a folder that restore creates will now contain the lock file, so the test for a new folder has to expect `shell::kFolderLockName` next to the two databases.

The tests should pin down the following. One table-driven test runs every crafted archive with the status it expects, a piece of the `RestoreFailureReason` text for each, and unchanged folder bytes after each case. A station test walks the decline, wrong-code and supervisor-code paths, checking the exact message sequence, the Critical icon on the question, and that only `frmSupervisorCode` is shown. The holding test gains a case for the folder lock being held elsewhere.